The browser test for documentation search checks commands and topics through two separate searches: one from the home page, one from a page a folder down. It never checks that commands rank ahead of topics when a single query matches both. It also checks links from the deeper page for only one result. I want one search from a subfolder page that shows commands listed before topics and topics still found. Every result's address should resolve from that page, since broken relative links are what readers would hit.

Right now SearchFindsCommandsAndTopicsInABrowser loads the site twice through pageAsShown. It searches "drawimage" from index.html and expects DrawImage then DrawImageRect. It searches "key codes" from reference/audio.html and expects the Key codes topic first. It runs brokenLink over every drawimage result but only over the first topic result. So the path that can actually break, results reached from a page one folder down, is only checked for one entry. No query mixes commands and topics, so the ranking between the two kinds is never pinned.

I'll fold this into one search for "key" from reference/audio.html. That query should return command hits and the key code table together. I'll require at least three results: KeyDown first with href ../reference/input.html#keydown, then KeyHit. That fixes "commands before topics" and the alphabetical order among commands. For the topic, I won't fix its position, since other topics may also mention keys. I'll only require that some result is titled "Key codes" with href ../reference/input.html#key-codes.

Every result then goes through brokenLink against the audio page, so each address has to climb back to the root correctly, not just the first one. That also needs one fewer browser load, which probably keeps the test lighter. The loss is the DrawImage check from the root page. I accept that because the root case is the easier one, and EveryLinkAndSearchEntryLeadsSomewhere probably already covers every search entry's target.